Passing `--dummy` to `build` or `ir` is rejected today with "--dummy is not supported yet". We want dummy fill applied, so that `build` writes a GDS containing the requested fill and `ir` prints the filled design. Then outputs match what was asked for.

Today `load_design` refuses any `--dummy` flag outright. A comment explains the reason: writing a layout without the requested fill would pass it off as the layout asked for. Both `build` and `ir` call `load_design`, get back a const library, and go straight to `write_library` or `ir::print`. Now that a fill step exists, I want both commands to run it on the loaded library before any output. The rejection in `load_design` then has to go. I'm keeping `load_design` purely about loading plus `--top` selection instead of folding fill into it, because the fill step needs the args and reads more clearly as its own stage in each command.

That means the loaded result can no longer be const. `add_dummies` mutates it in place and takes `args`. If it fails, its error gets wrapped in `Error` and returned, and nothing is written. When no `--dummy` is given, the fill call should probably leave the library untouched. Tests should pin three things. `--dummy` no longer produces the "not supported" error. `build` and `ir` output include the dummy shapes. A bad `--dummy` value fails before any file is written.